The beat clock can only run free at its own rate. It cannot keep step with an outside shared session, such as a Link-style tempo session. A run should be able to follow that session's beat and tempo each block. Small timing wobbles must not drop or double a click. After a real jump the clock should pick up at the right beat, and never before a given first beat.

Today BeatClock only moves through Anchor and SetRate. Both derive unitsPerFrame_ from a phase rate in radians per ms, scaled by swingFactor_ and pi. Advance then counts crossings against nextCrossing_ and nextSub_. A session follower computes crossing units and units per frame directly from the session's timeline. So I want a Follow(units, unitsPerFrame, firstUnit) entry point. It re-anchors at the current frame_ and back-derives ratePerMs_ so that Rate() stays meaningful. Calling Anchor with a converted rate would round-trip the value and would reset the crossing count anyway.

The subtle part is the crossing count. If units lands between one unit before nextCrossing_ and nextCrossing_, with kLateMs (converted to units at the new rate) of slack on either side, I leave it alone. A beat that fell slightly before the block then still sounds at its first frame. Outside that window I jump: nextCrossing_ becomes the ceiling of units, with a small epsilon, and nextSub_ becomes the first unpassed subdivision, clamped to 1..subdivision_. firstUnit then floors the crossing and suppresses subdivisions before it. The header also needs Hold, UnitsNow, NextUnit, and a unit field on Beat filled in by Advance. Tests should pin three things: no duplicate or lost beat across small jitter, re-seeking on large jumps, and the firstUnit floor.